The memo parser and the Windows editor spell parser each carry their own copy of the same line-by-line scanning logic. Both have it for finding the next word (quoted lines, HTML tags across lines, the end bound, the address rule), for moving back to a word's start, and for checking for a blank before deleting a space. The copies can drift apart, and a fix made in one is easily missed in the other. I want the memo parser to use one shared definition of this behaviour with the editor parser, with no change in which words either of them finds.

Today TCustomMemoParser::NextWord does the whole scan by hand. It advances Column by WordLength, then walks lines from control_->Line. It skips empty lines and lines past their end, and passes over a whole line when Quoted and its first character is in QuoteChars. In HTML mode it jumps from '<' to the next '>' across lines and sets SequenceBroken. It skips non-word characters, treating a Column before the first character as kBeforeStart. Finally it sets WordStart from control_->LineIndex plus Column, and either finishes past EndBound or hands off to scan::TakeWord. AdjustToWord and DeleteSpace each hold small loops and checks of their own. The editor parser holds near-identical copies. It differs in notifying the editor with kLineLeftMessage each time it leaves a line, in getting the line index through EM_LINEINDEX, and in leaving an unclosed tag through a `closed` flag and break, not an early return.

I am moving the loop into the scan namespace as NextWordInLines. It is a template over three callables: the line text, the line's first-character index, and a hook called each time the scan leaves a line. A virtual interface on TParser would work too. But the two parsers already differ only in how they fetch text and indices and in that one side effect, and lambdas keep the editor's window messages out of the base class. The memo parser passes a hook that does nothing. AdjustToWordInLine and BlankAtColumn take the line text as an argument. The memo parser keeps reading through line_text there, and the editor parser keeps calling forget_line first.

The edge cases to keep are these. In the shared loop the hook runs before Line is incremented, so it gets the line being left, including lines left while inside a tag. When lines run out mid-tag, Finished is set and the function returns. In the editor parser that gives the same result as its old break, because it still checks Finished afterwards and calls scan_position. DeleteSpace must still refuse a Column below 1 or past the line's end. AdjustToWord must never step to an earlier line. The undo path in the editor's no-undo parser is being folded onto a shared step_back in TParser at the same time. It is separate work, though it comes from the same duplication.

Tests should run both parsers over the same text and compare word sequences and WordStart values. The text should include quoted lines, a tag spanning several lines, a tag left open at the end (Finished set, no word), a word starting just past EndBound, and empty lines. For the editor parser, a test should record the line-left notifications and check they arrive once per line left, in order. DeleteSpace should return false at Column 0 and at the end of the line.